The test for creating the main schema twice claims that existing tables are kept, but it never checks that rows already in them are still there. A second schema creation that wiped or recreated int_control would pass unnoticed. The test should prove the data survives.

Today the test opens a read-write connection and inserts one row into int_control. It records the insert id and calls schema::createMainTables a second time. Then it deletes everything, inserts again and checks that the deleted key is not handed out again. The comment says existing tables are kept, but nothing asserts it. If createMainTables dropped and recreated int_control, the delete would run on an empty table and the later steps could still pass. The counter check might catch it indirectly, but that is not a clear guarantee.

So right after the second createMainTables call, and before the delete, I count the rows in int_control and expect exactly 1, using db::scalar. I also reword the comment to mention rows. This pins down the part that matters to users: re-running schema setup on an existing file must not lose data. Elsewhere a note about SQLite's Latin-only case folding for the "Код" key is being added. That is probably a separate concern for this test, so I leave it alone.